Japanese (JMA) records keep their site name, code, date and time as Shift-JIS bytes. Today those bytes reach the graph template facts, the status line, exports, the properties report and JSON raw, so station names come out garbled. They should appear as readable UTF-8 everywhere, while the file's own bytes are still written back unchanged.

CurrentTemplateFacts copies r.SiteCode, r.RecDate, r.SiteName and r.RecTime straight into the TemplateFacts fields that feed the drawn templates. For a JMA record those strings hold Shift-JIS bytes, so titles drawn from code or station show mojibake. The same raw copies happen in StatusParamsText, ExportText, PropertiesReportText and InfoJson. I don't want to convert the record's strings at load time, because saving as AC has to keep the original bytes for labels that were not edited. So the conversion belongs where text is shown. I'll route every header string through one record-aware DisplayText(record, text) helper, and keep a matching StoreShownText for the way back into the record.

Here I wrap the four header fields. FilePath stays raw, and so do the numeric facts. Tests should check that a Shift-JIS site name prints as the proper UTF-8 string in the JSON, the properties report and the summary line, and that the code "47A" passes through unchanged. Invalid bytes should show as replacement characters while the rest of the name survives.